The test that checks state-file error messages name the right line breaks whenever someone retunes the part's state. It looks for exact text such as a particular exposure value with its column padding, the glow setting, and one specific key in the time-of-day envelope. Changing any of those values, or their alignment, makes the test fail even though parsing and error reporting still work. The test should keep checking the same errors and line numbers, but keep passing when the values in the state change, so tuning the film does not mean editing this test.

Today `ErrorsNameTheLine` runs `expectError` against `good`, the real state source. Each call swaps a piece of text for a broken one and checks the error message starts with "part.state: line N: " and contains a reason. Several of the pieces it swaps are literal copies of the current file: "exposure                  1.1" with its exact padding, "glow                      off", and "key 5.75 0 linear". The line numbers come from `lineOf` on fragments like "glow      " and "key 5.75". All of that holds only as long as those values and that spacing stay the same. Once the state is tuned again, the search for the original text fails, and the failure has nothing to do with the parser.

I don't want to pin the test to another snapshot of values. Instead I'll read whole lines out of `good` by their prefix. A small lambda finds "\n" plus the prefix, starting from an optional offset, and returns the line up to the next newline. If no line matches, it records a failure that names the missing prefix, so the report points at the real cause. I take the exposure and glow lines this way. I take the time key as the first "key " line after "[envelope time_of_day]", so it comes from the right envelope. The broken versions are built from those lines: the key gets " 1" appended for the arity error, and for the shape error its last word is swapped for "wobbly". The line numbers then come from `lineOf` on the whole captured line.

There are some edge cases. Because the lambda searches after a newline, it cannot match the very first line of the file. That is fine for these fields. If "[envelope time_of_day]" is missing, the offset is npos, the search fails, and the failure is reported. `lineOf` probably returns the first match, so if the same key line appears earlier in another envelope it could point at the wrong line. I should check that before relying on it. The `radial_blur_passes` case stays literal, and I'll leave it alone for now.

The test should still pin down the same things: the unknown-field, value-count, number, finite, duplicate, missing-field, on/off, key-arity and key-shape errors, each tied to the correct line.